Manual break authorization grants whichever employee entered a card last, not the employee whose break dialog is open. When several cards have been entered, the wrong person can get the grant. The supervisor's manual grant should apply to the card of the open dialog.

Right now ManualBreakAuthorization takes only the database and the prompter. Its authorize checks the supervisor's account and then grants "the employee who entered a card last", returning that card as a std::optional<QString>. So the grant goes to whoever swiped most recently. The break dialog (BreakAuthorization) then has to learn which card was granted through grantedAtStation(grantedCard), and it keeps a list of used grants to take back on close. If another card was entered after this dialog opened, the grant goes to the wrong person.

I want the card to come in through the constructor, together with a Clock. The clock is probably there so the grant is stamped for today, matching the "today's grant" wording in BreakAuthorization::poll. authorize then returns a plain bool for that card. ManualBreakAuthorizationDialog::run and grantedAtStation become simpler: no card is passed back, and closing gives back only this card's grant. A test should open a dialog for one card, enter a second card, grant manually, and check that the first card gets the grant and the second does not.